The seam-backed test suites each repeat the same set-up and tear-down by hand. They reset the WinAPI seam on entry and exit, and most also check that nothing is left live. The page test host keeps its own private recipe for faking network adapters. Because the boilerplate is copied, one suite can drift from the others, and this host never checks for leaked COM objects at all. The seam handling and adapter scripting should be shared so every suite starts and ends from the same clean state. Over-long table literals should also be readable without switching formatting off.

Right now PageTestHost calls winapi_seam::reset() in its constructor before it creates HostPeers. Its destructor calls app().reset() and then winapi_seam::reset() again. Unlike the wql, query and machine-info suites, it never calls anything like verifyNothingLive(). A page test could leak an enumerator or locator and still pass. The host also has a public static scriptAdapters() that builds Win32_NetworkAdapter and Win32_NetworkAdapterConfiguration rows. Each row gets an index, a made-up MAC, connected status 2, a PNP id and one IP. The machine-info test has its own script() helper doing much the same job, so the adapter recipe exists in more than one place.

Other suites are moving to a shared fixture header, where cleanup() becomes a single endSeamTest() call. I want the page host to get the same guarantee without spelling out reset and verify by hand. A destructor could simply call endSeamTest(). The catch is ordering. The destructor body runs before the members are destroyed, so peers would still be alive when the seam is checked. Anything HostPeers holds would then show up as a leak, or would be torn down after the seam had already been reset.

So I am making it a member, SeamGuard seam, declared before peers. Members are built in declaration order, so the guard exists before the constructor body runs. It probably resets the seam there, which is why the explicit reset call can go. Members are destroyed in reverse order, so peers goes first and the guard tears down last. That means the final reset and leak check happen after everything that could hold seam objects is gone. The destructor shrinks to app().reset(). I still need to confirm that SeamGuard's destructor really does verify as well as reset. If it only resets, the host gains nothing over what it has today.

scriptAdapters() leaves the class, but the constructor still calls it with the default adapter list. That only works if the shared fixture provides a free function with the same signature and the same row shape. I must check that its MACs, status and PNP ids match, because page assertions may depend on enumeration order or on the connected status. The include of WinapiSeam.h can go, since the fixture header presumably brings it in. DataRow.h is included to match the other suites. It is probably where the row() helper and the Step metatype declaration now live, since the wql test is dropping its own Q_DECLARE_METATYPE(Step).

The two QMaps wrapped in clang-format off were single very long lines. I am splitting them across several lines by hand and keeping the guards so the formatter does not fold them back. The keys and values stay exactly the same.

Tests should pin down a few things. A page test still sees the two default adapters, 192.168.0.10 and 10.0.0.2. A test that passes an empty list gets no adapters. Deliberately leaking a seam object inside a PageTestHost should now fail at teardown. The existing suites should behave the same with the shared helpers: the failureReports rows, now fetched via QTEST on "status", and the query rows should give identical results.